The printing tests leave two behaviours unchecked. Nobody verifies that the "&Salir" button of the printer dialog, reached with the keyboard, actually closes it. Nor does anything show that the page length set in the configuration ("Longitud Pagina") is honoured when a report goes to PDF. A regression in either would pass unnoticed. Both need coverage.

The `_data` functions across the test suites also declare their columns inconsistently. Some use the `Columnas` helper, some use raw `QTest::addColumn`, and some mix the two. They should all declare columns one way, keeping the explanatory notes each column carries today.

The dialog test already walks the tab order and asserts it ends on "opcPuerto btnImpresora Boton0 Boton1". That proves the buttons are reachable, but it never presses one. The last in the order, Boton1, is "&Salir". Pressing Space on the focused widget and then asserting the dialog is no longer visible is the cheapest way to prove keyboard users can leave. It fits right after the tab-order check, inside the same callback, so the existing check that no "r00.PRO" gets written still runs afterwards.

For page length, the current test prints a range and expects four PDF pages, the first containing "linea 57" and the last "linea 120". Those numbers follow from the default page length. I want a second print under `e.Configurar("Longitud Pagina :30\r\n")` with `e.Aceptar(1)`. I expect 30 lines per sheet, with the header and the title repeated on every sheet, which leaves 28 body lines. Over 120 lines that gives five pages: 1–28, 29–56, 57–84, 85–112 and 113–120. The assertions pin the count at 5 and pin the break between the second and third sheet. The second page holds "linea 56" but not "linea 57", and the fifth starts with "linea 113". I match "linea 56\n" and "linea 113\n" with the trailing newline, so the match is the exact line and not a longer number sharing the prefix. Before that print I queue a `RespuestaMensaje::Si`. The previous step already left "salida.pdf" in the folder, so writing it again probably triggers the replace question, and the queued answer accepts it.

The second concern is bookkeeping. `reportesEnPdf_data`, `reglasDeDibujo_data` and `salidaSobreArchivos_data` declare columns with `QTest::addColumn`, with trailing comments on some of the columns. `salidaSobreArchivos_data` even starts with `Columnas<int, QString>` and then adds three more columns by hand. The other suites show the same mix: `importarArchivos_data`, `hoja_data`, `aplicabilidadYSeleccion_data`, `disposicion_data`, `paginas_data`, `menorCosto_data`, `entradaDeLista_data`, `lecturas_data`, `lineasPartidas_data`, `nombreDeLaSalida_data` and `carpetaDeTrabajo_data`. I'll move each one to a single `Columnas<...>({...})` call that lists every type and name in order. I could drop the helper and go all raw `addColumn` instead, but most files already lean on `Columnas`, and one call per table is easier to compare against the `newRow` streams below it.

The one loss is the per-column trailing comment, which has no place in a single call. I'll fold those notes into a comment line above the call, naming the column each note belongs to. Examples are "apaisada (-1: la que resulte)", "microFeed: twips", "respuesta (-1: sin pregunta)" and "esperada (vacía: se queda donde está)".

The risk in this rewrite is order. QTest binds the `newRow` values by position, so the type list and the name list must keep exactly the old column order. That matters most where the old code put a raw column before the helper call. In `aplicabilidadYSeleccion_data` "unidad" comes first, and in `disposicion_data` "ancho" does. Each `Columnas` call also needs as many names as types.

A wrong type would surface as a QTest type mismatch when the test runs. So running the full suites after the conversion is the real check that nothing shifted. The two new behaviours are covered by the added assertions.